When a map is read from a game archive (.ufo) and saved back into it, the save replaces the map's own members with no warning. If another open map or another program has changed those members in the meantime, that work is lost silently. Before it writes, the save should ask the user. It should name the changed members and the archive. Answering No must leave the archive exactly as it is. Changes to members the map doesn't own, such as a readme, must not trigger the question. Neither should a member the archive no longer holds, or member names that differ only in letter case.

Right now, saving into the archive the map came from reads the archive's other members so it can keep them, then writes the map's settings and map members over whatever the archive holds. The confirmation step, confirmLosing, only fires when the archive can't be read, when some member can't be read, or when names clash. Nothing records what the map's own members looked like when the map read them. So a save can't tell whether someone else rewrote them in between.

The fix is to remember, for the map and settings members, what they were when the map last read or wrote them. The map member can be digested while MemberSource streams it in, so nothing is read twice. Then, at save time, I compare that against what the archive holds now. I'd rather gate this on a cheap file stamp first: if the archive file hasn't changed since the map's last read or write, no member digests need computing. Only when the stamp differs do I digest the two members and compare them. That is also why comparing whole-archive bytes won't do. Another program rewriting the archive for an unrelated readme must not cause a question, so the check has to be per member. The changed list then joins the reasons confirmLosing already asks about, in the same prompt, with the names joined by " and ".

There are several edge cases. A member the archive no longer holds loses nothing, so an absent digest doesn't count as changed. Member lookup in the archive ignores case, so "MAPS\\BEACH.TNT" must still match. The message names the members as the map knows them, "maps\\Beach.tnt and maps\\Beach.ota", not as the other program wrote them. After a successful save, the stored digests and stamp have to be refreshed from what was just written. Otherwise the next save would ask again about the map's own work. The message text mentions "another open map" because two tabs from one archive overwrite each other just like an outside program does. The window-level tests cover that case separately.

Other code has to follow. The map needs fields for the source digests and the written stamp, and the reader needs to fill them. I also have to check that every path which writes the archive updates them. Save As into a different archive should pass no source, so it doesn't compare against a foreign archive.

The test runs a table of rewrites after opening Beach.tnt from Coast.ufo. It covers a different readme, a removed map member, changed settings, a changed map, and both members changed in other case. For the rows that should ask, answering No must return false and leave the rewritten bytes untouched, with the exact message text. Yes must then save. Every row must end with the map's bytes in the archive and the rewritten readme kept. A second save must ask nothing.